Stay totals compute consumption tax at one rate only: every taxable line goes into a single base and is taxed at SYOHIZEI. Under the qualified-invoice rules, some items are taxed at a reduced rate. Their tax has to be computed separately and cut to whole yen per rate, so that the stay's totals and receipts match the invoice.

Right now ComputeStayTotals adds every taxable line to one base and multiplies it by the single taxRate. It floors the product with FloorToHundred and divides by 100 to get whole yen. ReadTaxRate returns only SYOHIZEI from T_KVX_ENV. A line has no way to say it belongs to the reduced rate. I'll add a reduced flag to TotalsLine and keep a second base for those lines. Each base gets the same multiply-and-floor step, and the two results are added. Applying the rate to a combined base isn't possible when the rates differ, and invoice rules expect the rounding to be done once per rate.

The reduced rate should default to zero. That way existing callers still get the old result, since the reduced base taxes to nothing. ReadTaxRate becomes ReadTaxRates and returns both rates. The reduced one comes from the invoice settings, and it stays zero if they can't be read. Callers of ReadTaxRate still need updating, and whoever fills in TotalsLine has to set reduced. Tests should pin down the per-rate flooring, where two bases each truncate on their own. They should also check that coupons still count as taxable, and that all-standard input gives the same tax as before.